In the exercise statements and worked solutions, the colons, semicolons and question marks follow French spacing with an ordinary space before them. When a line is wrapped or justified, that space can break, so a lone ":", ";" or "?" can start a new line or drift away from its word. Some examples are "Combien de bonbons a-t-il mis dans chaque sachet ?", "Tarif A : 20 € par séance ;" and "Soit x l'âge de Lucas : 3 x + 31 = 100". The punctuation should always stay attached to the word before it, as French typography expects. The visible spacing should not change.

Each entry in the tables of this file (ages, consecutifs, bonbons, volume, cadeau, devinette, judo, triangle, moyenne, cube, soda, brevet1, brevet2) holds an enonce, champs and solution. These are lists of pairs: a vertical position and a string written in the project's small markup. The markup includes $F…;…; for fractions, $r…$n for the coloured operation on both sides, $: for the division sign and $- for what appears to be a joining hyphen. A space before ":", ";" and "?" is a plain ASCII space. To a renderer that breaks on whitespace it is an ordinary break point, so the punctuation can be cut from its word. That is the whole cause.

I want a space that looks the same but cannot break. U+00A0 is the natural choice. I will write it as the escape \u00A0 inside the string literals and not paste the raw character. An invisible character in source is easy to lose in an edit or review, and the escape makes the intent obvious. I considered a new $-style code in the markup, since the codebase already uses such codes for layout. But that would need parser support everywhere text is drawn. It would also not help plain QStringLiteral text drawn outside the markup path, which has the same issue. A bare Unicode character works in both. The narrow no-break space U+202F is typographically better before ";" and "?", but U+00A0 is more likely to exist in every font in use. The visual spacing also stays what it is today.

Some strings need care. In the devinette solution and both brevet solutions, the semicolon sits among wide runs of spaces used for visual separation, such as "x = 11   ;   x -7 = 0". There I only swap the single space right before ";" and keep the other two ordinary. The layout looks identical, and a break can still fall in the gap. The "$: 3" division markup has a colon but is a code, not punctuation, so it must stay untouched. Expected answers in texteAttendu, such as "7;11" and "n > 14", are compared against what the student types, so they must not change.

The escape is five characters longer than a space, so several lines pass the column limit. The formatter will reflow them: the soda enonce and solution, the consecutifs first line, the moyenne line at 4.1, brevet2's line at 7.1, and the volume line at 2.5, which gets split mid-string. Concatenated literals join at compile time, so the text is unchanged. The same substitution belongs in the other exercise files, in the solution helpers that build strings at run time such as crochetExplique, and in the background formula "PGCD(84 ; 36)". Any test that compares a verdict message word for word must carry the \u00A0 too, or it will fail. Other French punctuation spacing elsewhere in the project probably still needs a look.

I should confirm that the text renderer counts the two UTF-8 bytes of U+00A0 as one glyph when it measures width. It must not split the sequence, and the $ markup parser should pass it through as an ordinary character. If the renderer breaks on "any byte below 0x80 that is a space", this works. If it splits on something broader, it needs checking.

Tests should check that the verdict messages quoted in the placement tests now contain the no-break space. A useful extra test would walk every enonce and solution string in these tables and fail on an ASCII space directly before ":", ";", "?" or "!", with the "$:" markup excluded. Finally, a rendering check at a narrow width should show that no line begins with one of those signs.